Today `sale list` and `work list` print only the screen's display text: the code, then the columns as the form shows them. A script gets no header and no raw values. Amounts and dates come out formatted for people, and nothing shows whether a record already has its address. I want these lists to take `--format tsv|csv|json`, like the other listing commands, and give every stored field plus an address flag. The default output must stay exactly as it is. Work's municipal file option should be called `--expedient`, like in `fine`, with `--file` still accepted. Each subcommand's help should explain every option.

Right now the "list" branch of `listoOElimino` builds a `ListaDetalle`, which is the screen's list model. It walks `rowCount()`, fetches each `registro(f)` and prints `Com_Codigo` followed by `ListaDetalle::textoCelda` for each column. That output is built for the screen. It has no header, the values are the display strings, and the "has an address" fact never appears. The agent and `fine list` commands are gaining a `--format` option through the shared `Salida.h` helpers (`formatoDeOpciones`, `Listado`, `Valor`), so sales and works are the odd ones out.

Stretching `ListaDetalle` to carry raw values would mix two jobs: the model exists to render cells. I would rather read the records in one pass through a cursor and reuse the existing row decoders, `ventaDeFila` and `obraDeFila` with `ColumnasVenta` and `ColumnasObra`. That way the exported values are exactly what `add` and `set` store. `registrosParaListar` in the declarations code gives me the detail table's columns and the `TipoDocumento` description. It also returns a `conDomicilio` EXISTS flag matched on the full record key and the address type, ordered by `Com_Codigo`. I resolve `Com_Codigo`, `descrip` and `conDomicilio` with `columns.require` up front, so a missing column fails before any output is written.

When the format is the plain table, I keep the old lines: the code, then `textoCelda(tipo, i, r)` for each of the `columnasLista(tipo)` columns. `textoCelda` now receives a row from this cursor instead of from the model. I still need to confirm that the cursor supplies every column it reads, such as the `RegimenPH` 'Si'/'No' alias for works, which the query adds.

For the other formats, both kinds share the buyer fields: codigo, nombre, tipo_documento, tipo_documento_descripcion and documento. Sales then add the emission date, branch, invoice number, remito, amount and con_domicilio. Works add start, end, percent, covered and semicovered surfaces, regimen_ph, expediente and con_domicilio. Absent values must come out as nulls rather than zeros or empty strings. That applies to the optional integers, the optional amount, an unset document type, an empty document number, and a NULL remito, description or expediente read from the row. I add two small helpers for the integer and the nullable text cases. The address flag goes out as a boolean. For the expediente I take the stored column through `co.expedienteMun` and do not reassemble the three parts myself.

For the rename, `obraDeOpciones` reads `expedient` and its error message says `--expedient`. I register `file` as an alias of `expedient` on the `work` command so existing scripts keep working. The help gains detailed option text: the shared declaration options, a buyer block covering name, document, code and format, the per-command fields, and a note that `set` replaces the whole record. `address` gets the same treatment. The usage lines now show `--doc-type T --doc NRO` without brackets, since the option text describes them as given.

Tests should check several things. The default `sale list` and `work list` output must match the old output byte for byte. csv and json must carry the exact headers in order. Null fields must come through as nulls, for example a sale without remito, a work without expediente, or a buyer without a document. `con_domicilio` must flip to true after `address set`. `work add --file` must still be accepted, and a malformed value must report the `--expedient` message.